When compressing a file fails because the archive could not be written, the error always blames the destination folder, even when the archive was being built in memory and the folder had no part in it. A memory failure therefore reads like a full or broken disk. The error from a write in an earlier attempt can also end up describing a later attempt that failed for a different reason. The message and exit code should name where the archive actually was, memory or the folder, and the cause of that last attempt.

In Comprime the archive is created in up to two attempts. Each attempt opens memory when the size is below kZipEnMemoria, otherwise an unnamed file in D. If that fails with an errno other than ENOENT or ENOTDIR, it falls back to memory. Today the loop keeps `errEscritura` as the last nonzero write error from any attempt. If no attempt succeeds, it goes to FallaArchivo on D, or to ErrorEscritura(D). So an in-memory archive that runs out of space is reported against the folder. And a disk ENOSPC from the first attempt can be blamed for a second attempt in memory that failed for some other reason.

I will record, for each attempt, whether its descriptor came from memory, and reset `errEscritura` at the start of every attempt. ZipEscribe then writes straight into it, so the value always belongs to the last attempt. If that attempt was in memory, I fail with a message that ends in "memoria". The code is 7 when the write error is ENOSPC or ENOMEM, and 75 otherwise. The folder paths stay as they are for descriptors that live in D. I considered leaving the accumulation and only checking memory at the end, but a stale disk errno would still pick the code. The flag has to follow the fallback too: it is set again when CreaEnMemoria replaces a failed CreaSinNombre. If nothing could be created at all, the flag stays false and the folder explains the failure.

This relies on ZipEscribe's `errSalida` carrying only real write failures, not failed reads or stats on the archive. The DestinoZip side probably needs that split, and its test should expect 0 after a cancelled write. Tests for Comprime should check the memory message, the 7-versus-75 choice, and that an earlier attempt's error does not leak into the last one.